An encode run names its elementary streams after the output, swapping its extension for .m1v/.m2v/.mp2. An output called, say, clip.m2v, or a folder already holding clip.mp2, gets overwritten or collides. The multiplexer also writes straight onto the output name, so a failed or stopped run leaves a partial output and stray stream files. I want a run that touches nothing it does not own and leaves the folder as it found it unless it succeeds. Streams the settings ask to keep should still appear under their usual names. A source whose sound was dropped should still become the target's program stream.

Today `encode` builds the stream names in step 6 from `without_extension(ctx.output_name)`: the video becomes stem plus .m2v or .m1v and the audio becomes stem plus .mp2. Those are fixed names. If the output itself ends in .m2v, the video stream and the output are the same path. If the input or some unrelated file already has one of those names, the encoder writes over it. Only a successful mux removes the streams, and only when the keep settings are off. A failed or stopped run leaves them behind. Because the multiplexer opens the final output name directly, it leaves a half-written output behind as well.

The root cause is that the intermediate files share a namespace with the user's files, and the result appears under its real name before the run is known to have worked. I will give each elementary stream a unique, freshly created file beside the output, using `create_unique_file` with `folder_of(ctx.output_name)`. I do this only after validation passes, so a rejected run creates nothing. The multiplexer will likewise write each program file, including split parts, under a temporary name and record it as a pending output with its final name. With `hold_outputs` set during the stages, it leaves the renaming to me. I commit those names only after every stage succeeded and nothing asked to stop. I could keep the derived names and just check for collisions, but that would refuse legitimate outputs and still not protect pre-existing files against a race. Unique creation plus a late rename handles both.

Step 8a checked "the stage needs a name" by testing whether the file strings were empty. That no longer works, because the names are empty until the intermediates are created. So I record whether the source has video and audio up front and test those flags instead. Step 9 then has three jobs. It commits the pending program files and reports the first one that fails to rename. It moves a lone elementary stream onto the output name and updates the stored name, so the cleanup does not remove it. For a multiplexed run, it moves any stream the settings ask to keep to stem plus its usual extension. If that kept name equals the output name, or the rename fails, I report it and leave the stream as a temporary, which the cleanup then removes.

Cleanup runs unconditionally. `discard_outputs` drops whatever pending program files were never committed. Then each stream file is removed unless it is the output or one of the kept names. As a final guard, a run counts as succeeded only if the output is a regular file, checked with stat and S_ISREG. A run that reports success with nothing in place is then a failure, not silence.

There is also the source whose sound could not be used. When the caller sets `keep_program_stream` and the settings encode video but not audio, I force `mux_video` on and `mux_audio` off. The user then gets the target's program stream rather than a bare .m1v renamed to .mpg. The multiplexer's units files also get descriptive suffixes under the shared temporary prefix, so leftovers are recognisable. `EncoderContext` gains the pending list and the hold flag.

Tests should pin down several things. An output named with an .m2v extension produces a correct program file. An existing stem.m1v or stem.mp2 beside the output survives untouched. A failed or stopped run leaves no new files, not even a partial output. The keep settings produce stem.m2v or stem.mp2 next to the output. Split outputs all arrive under their final names. A video-only run with `keep_program_stream` yields a multiplexed file.